Moving an input channel is refused outright today. A move has to take along everything that belongs to the channel: its recall, solo and mute safes, tracking, gate and comp key-ins, insert patch, and the output patch points that use it as a source. Otherwise users lose settings when reordering channels.

Right now MAPI_canMoveCh always returns false and MAPI_moveCh never reaches ChMove. The reason is that a channel image on its own does not hold the scene and setup recall safes, the tracking and solo/mute safes, the gate and comp key-in parameters, or the insert patch. It also misses the OMNI, slot, D2tr, effect and GEQ patch points that name the channel as base plus channel number. So in CChCopy I am adding a per-slot MoveExtras: eleven values plus a vector<bool> that marks which source points point at the channel. CopyMoveExtras fills it when an input row is copied while m_isMoving is set, and PasteMoveExtras writes it back, for the partner as well when paired. MoveStep holds the per-step shuffle with a scratch CChCopy.

I am keeping this out of the general copy/paste path so that an ordinary paste does not change patching. Edge cases: a key-in that is no longer valid at the new position resets to 0, pairs in the way move by pairs, a move inside one pair fails, and the scratch object refuses to move. Tests should check the shifted names and faders, the re-pointed OMNI sources, the dropped key-in, and that no copy data is left behind. The API side needs a shared finishChannelWork.